The login screen's symbol glyphs can come from a copy of the "Lumaro Symbols" icon font installed on the machine, in whatever format or version that copy happens to be. Icons should always draw from the font the console itself ships, so they look the same everywhere and never show missing or wrong glyphs.

At the moment the symbol items, such as appSymbol, ask for the family "Lumaro Symbols" by name. Font matching can pick a system-installed copy of that name ahead of the font the console bundles. If that copy is an older version or another format, a codepoint like 0xe858 may be missing or map to a different glyph. I want the bundled font to win every time. The way the family name is requested is enough for the test to pin down. Where the bundled font gets registered, and whether it gets a private family name or is loaded so no system copy can shadow it, is something I still need to check in the font-loading code outside this test.

The test reads the item's font property and compares two things: the requested family must be "Lumaro Symbols", and QFontInfo must resolve to that same family. That catches a silent fallback to some other font. A family-name check cannot tell two copies of the same name apart, though. So the test also builds a QRawFont from the font and checks that it supports 0xe858, which is probably a glyph the shipped version has and other copies lack. This test can't easily install a conflicting system font, so it confirms the result instead of simulating the conflict.